The XDD import and export sources, and their tests, no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces: long calls to Format and Refuse, lambdas passed to ForEachChildNamed, chained pugixml calls, and long string literals in the reader tests. Running the formatter rewrites these files, which adds noise to every unrelated change and fails any format check. I want these files brought in line with the current style. Behaviour, message texts and test expectations must stay exactly as they are.

The code works as it is. LineAndColumn clamps the pugixml offset and counts lines and columns from 1. ReadBytes builds the "is not well-formed XML!" message from that line and column. ReadDocument refuses any root that is not ISO15745ProfileContainer. ReadNetworkFeatures walks the supportedBaudRate children and sets the matching flags. None of this needs to change. The problem is only layout: these statements were written for a wider line than the formatter now allows, so re-running it would reflow them.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would just be undone on the next run. So the long std::min expression moves onto a continuation line after the assignment. The Format arguments rewrap after m_strPath.c_str(). The Refuse call in ReadDocument breaks right after its opening parenthesis. The ForEachChildNamed lambdas in ReadNetworkFeatures and IndexParameters get their own argument line with the body indented under it. The same applies to the other sources: ParameterLimit's chained ChildNamed call, the objectType cast, the conditional that builds the data-type warning, and the append_child chain in the writer's AddDeviceProfile.

I need to be careful that only whitespace moves. The one place where reflow touches content is string literals. In the reader tests, the "no object list" case and the file-building lambda split one literal into two adjacent literals, at "</" and "ISO15745ProfileContainer>". Adjacent literals concatenate at compile time, so the bytes are identical. I should still check that the split falls at a boundary that changes nothing. The multi-part message in ReadDocument is already split the same way and only re-indents. I will confirm that the texts of the well-formedness, wrong-root and "Data Type of index" messages stay character for character the same, including the missing space after the comma and the trailing "!" that only the subindex variant has. Tests compare those texts.

I'll also check that no semantic change slips in with the reflow. Operator precedence in the ternaries and in the long string concatenation is unaffected by line breaks. The structured binding loop over namespace and prefix pairs only changes where its initializer list wraps. I won't touch logic, names or comments while I'm here, so the change stays easy to review as formatting only.

For verification, the existing tests should pass unchanged, since they pin the exact refusal messages. Those include line 4, column 3 for the mismatched tag, line 2, column 47 for the cut-off attribute, and the root-element and missing-object-list texts. They also cover reading both default and prefixed namespaces. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.